Several places that write to the database as a group repeat the same begin, try, commit, catch, rollback and rethrow block. The copies have drifted. One lets a failing rollback escape and replace the error that caused it. One routes the rollback through an error trap. The rest swallow it. I want one shared way to scope a set of writes as a transaction: it commits only when the caller says so, rolls back otherwise, and always reports the original failure.

Today the private helper `Connection::Transaction` takes a `QSqlDatabase` member pointer and a failure message. It backs `BeginTrans`, `CommitTrans` and `RollbackTrans`. Every caller wraps its writes in a try block by hand. In the merge routine, the catch calls `RollbackTrans` bare before rethrowing, so a rollback failure there becomes the reported error. The tree view save wraps the rollback in `ErrorTrap`. The config and driver writers drop the failure silently.

I'll add a scope guard class `Transaction` that begins in its constructor. `Commit()` commits and then sets a done flag. If `CommitTrans` throws, the flag stays unset and the destructor still attempts a rollback, which fits. The destructor rolls back unless the flag is set and catches everything. That catch matters twice over: a throwing destructor during unwinding would terminate, and it keeps the first failure the one reported. To keep the tree view's `ErrorTrap` behaviour, the guard takes an optional trap that is handed the rollback to run.

Since the class takes the name `Transaction`, the private helper becomes `TransactionStep`. The four call sites, one of which has just moved to mainwindow, collapse to guard plus `Commit()`. The test should cover three cases. First, a throw inside the scope whose trap rolls back and then throws again: the outer error number survives, the trap runs once, and no rows remain. Second, a committed scope keeps its row. Third, a scope left without `Commit()` undoes its row.